The UI benchmark measures live readings and opening a recording, but only for small files. It says nothing about how the program behaves when a user opens a very large recording, on the order of a million or three million readings. We need to know how long it takes from choosing such a file to seeing the chart drawn, how long the GUI thread stops answering events along the way, and how much memory the process holds afterwards and at its peak. These runs are slow and memory-hungry, so they should run only when asked for by name.

The benchmark today has four parts, chart, log, window and open, selected with --only. With no argument, all of them run. The open part writes a recording with writeRecording, which builds the whole file in one QByteArray from CsvWriter::formatLine and a QDateTime per line. It then times the load and feed plus one synchronous frame. That works for the sizes it uses now. It does not show what a user sees with a huge file, where the interesting numbers are the GUI thread's longest stall while the file loads in the background, and the memory cost.

I am adding two parts, big1m and big3m. Each opens a recording in the real main window, loaded through startup::loadMainWindow and sized to 960 x 700 like the window part. Big parts run only when named exactly. The part lambda returns only == name for any name starting with "big", so a plain run or --quick run behaves as before. I also want one size per process, because VmHWM is a high-water mark for the whole process. Running 1M and then 3M in one process would report the larger peak for both. The line count therefore comes from whether only is big3m, and otherwise it is one million.

The file cannot be written with writeRecording. Building three million lines in one buffer would itself set the peak I am trying to measure. I write it in pieces of a little over a megabyte with snprintf, using fixed synthetic timestamps from 1 January 2026, one second apart. The field order and separators have to be what CsvParser accepts: date, time, 3000, кГц, the value, then дБм. That needs a check against the writer's format, or the parser will stop early and the row count will never match. Memory comes from /proc/self/status, VmRSS and VmHWM converted to MB, so this figure works on Linux only.

For the GUI-thread block I keep the event loop running instead of timing one blocking call. A 5 ms PreciseTimer records how late each tick arrives. The worst lateness beyond 5 ms counts as a block. The synchronous setFilePath call and the final frame are timed separately and folded into the same maximum, because no tick can fire while either of them runs. I clear the file path and draw a frame first, so the measurement starts from an empty chart.

The wait loop calls processEvents with WaitForMoreEvents and a 5 ms limit. It runs until builder.loading() is false and the power model holds exactly the written line count. After that, one more processEvents pass lets the chart take the new series, and one frame draws it. The run prints the total time from choosing to drawn, the longest block, and resident and peak memory. It also prints the resident memory before opening, so the growth can be read off.

The real protection for big or malformed input lives in the parser. It gets a MaxLineBytes limit, so a file with no line ends is not gathered into one line in memory, and a unit test feeds it zeros between valid lines and expects only the first three records. The benchmark itself is for measuring, not asserting. While I am in this file I also reflow it to the project's formatting, with single-statement ifs and fors on their own lines and wrapped printf calls, without changing behaviour.